At the main window's minimum size, the parameter pages in the tree don't fit. The larger default desktop font, long label captions and wide edit fields push controls off the right edge of the page. The pages should stay readable and usable at the minimum window size without horizontal overflow.

The view inherits the platform font, but the pages were laid out for a compact dialog font, so every label and field comes out larger than the page allows. I cap the window font at 9 points with std::min, so a platform font that is already smaller is left alone. The splitter also gives the tree 170 pixels out of 620. I shift that to 150/470 so the page area gains width, and I give the tree a minimum width of 120 so it can't collapse entirely.

The font alone probably isn't enough. Long captions and edits whose width follows maxLength also overflow, and those are handled in the binder alongside the font cap. A test should check that the view's font point size is no larger than 9 and that the tree's minimum width is 120. It would also help to render every page at the minimum size and inspect the result.